The SQL statement code raises errors with bare numeric codes such as 30155, 30184 or 11337 written inline at every raise site. Nothing says what each number means, so it is hard to tell which codes are deliberately shared by several sites and which are accidental copies, and it is easy to reuse or mistype one. I want every error code in the SELECT/UNION parser and planner, and in the sibling DML, DDL and command-processor code, referred to by a descriptive name from one central place. Clients and tests match on these numbers, so every number must stay the same.

Right now every raise in the SELECT and UNION code passes a literal: QuandraRaise(30155, ...) for blank SQL, RaiseTokenExpected(30184, "FROM", Token), QuandraRaiseFmt(11337, ...) for INTO after FROM, and so on. Several numbers appear more than once. 30144 is raised from PlanReference, twice from BuildPlan, and also from OpenLiveRows in the DML code. 30155 is used by both TQuandraSQLSelect::Parse and TQuandraSQLUnion::Parse. 30191 covers both a missing sort specification and a bad integer column number in ParseOrderBy. Some numbers also travel as arguments: ParseTableReference receives 30183, 30182 or 30179, and ParseTablePrimary receives 30176. A reader cannot tell whether any of these repeats is intended.

The fix is to give every code a name in one shared header, include it wherever codes are raised, and use the names at every site. Each name has to carry exactly the number the literal had, because callers and tests match on those numbers. Where several sites share a number, they must share a name. That makes it visible that SelectConditionNotApplied is the same condition in the planner and in the DML path, and that ProcUnexpectedEnd is the same error in the processor and the DDL column list. Where the numbers differ even though the message is the same, as with 30158 and 30159 for the TOP count and the TOP first value, the names must differ too. The names should follow the area prefixes the other files use, such as Select, DML, DDL, Proc and AO.

I considered a scoped enum, but the plumbing argues against it. RaiseAtToken, ExpectNextToken, ParseTableReference, ParseTablePrimary and the advance lambda in the INSERT parser all take int32_t codes, and ExpectNextToken treats -1 as "don't raise". A scoped enum would need a cast at every call or a change to all those signatures. Plain int32_t constants in a namespace fit the existing signatures unchanged. Defining local constants in each file would also be simpler, but it would keep the numbers scattered and make shared codes like 30144 and 30161 easy to drift apart.

A few cases need care. The out-of-range codes 11337, 11244 and 11505 have to keep their values even though they sit outside the 30xxx block. The shared 30191 in ParseOrderBy becomes one name, SelectOrderByColumnExpected, used with two different messages, and I will keep it that way rather than split the number. 30179 is used both for the read failure after "(" and as the code passed into the nested ParseTableReference, so both uses get SelectNestedTableExpected. Some call sites grow past the line limit once a name replaces the number, so those calls have to be rewrapped. The rewrapping must leave the conditions and the message arguments exactly as they are.

Beyond this file, the same replacement is needed in the DML statements, the command processor's shared helpers (RaiseUnexpectedToken, ExpectNextToken, ParseNameList, ParseFieldList) and the DDL table code, each of which gains the include. Other statement files probably still hold literals and need a look. Any error catalogue or documentation keyed by number stays valid because no value changes.

The tests should pin the numbers rather than the names. A table-driven check can assert that each named constant equals its old literal, for example SelectBlank is 30155, SelectFromExpected is 30184, SelectIntoAfterFrom is 11337, SelectConditionNotApplied is 30144 and ProcUnexpectedEnd is 30161. Behavioural cases should run statements such as a SELECT without FROM, ORDER BY INDEX with no name, INTO inside a UNION, and HAVING without aggregation, and check that each still reports the same code as before.